A frequency sweep rebuilds the whole double-precision sparse matrix from the network at every frequency, even though only the capacitor and inductor entries change. The typed coefficients are already stamped just once per sweep. The sweep should do the same for the double coefficients and give identical matrices, so that long sweeps spend less time restamping.

Right now sweep builds one TypedStamps for the network and passes it to steady_equations. That only spares the typed matrix. steady_equations still calls stamp_sparse on every call, which stamps, orders and sums every coefficient again at each frequency. The conditioning recheck inside the loop goes further and calls steady_equations(network, ends) with no stamps at all, so it restamps both matrices. I'll add a holder, FrequencyStamps, that carries a SparseStamps next to the TypedStamps. Both are built once from the network and ends and read network.frequency whenever a matrix is formed. Where stamps are given, steady_equations factorises stamps->sparse.matrix() and hands over &stamps->typed with no extra loads.

Loads still have to take the old stamp_sparse path, because SparseStamps covers only a network without extra admittances. That path now passes nullptr for the typed stamps. Both stamps keep the network by reference, so sweep has to set network.frequency before every call, and the recheck does that already. A test should check that SparseStamps::matrix() matches stamp_sparse(...).matrix exactly at several frequencies, including the same refusals, and that the sweep's peak and conditioning stay unchanged.